The centre import writes its tables straight into the fixed working folder, one step at a time. If the import stops partway, because of an error or because the user forces the exit from the level and course dialog, the working folder is left holding a mix of new and old tables. The import should be able to write every table it produces into a folder that the caller chooses, such as a staging folder, and not into the working folder directly. The groups step, which writes GRUPOST and MATIB, must follow that choice like every other step.

Today `CrearGrupos` runs two parts. `writeGroups` recreates GRUPOST and `writeLevelSubjects` recreates MATIB with its ABREV index. Both call `recreateTable` with no folder, only a table name, a field list and, for MATIB, an index, so the location comes from somewhere global, probably the fixed working folder path. The other steps (asignaturas, profesores, aulas, cursos, subject lines, días y horas) now take a `winpath::WorkingFolder` and pass it to `recreateTable`. `runSteps` hands them the folder it was given. The groups step is the one that still writes to the default place, so GRUPOST and MATIB would end up outside the staging folder that holds everything else.

The fix is to thread the folder through. `CrearGrupos` gets a `const winpath::WorkingFolder &folder` parameter and forwards it to both helpers. Each helper passes it as the first argument to `recreateTable`. I could try to take the folder from one of the tables passed in, but `wwTableGrupos` and `wwTableNomAsg` are the main window's components. Which folder they point at is set by the caller, not by this step. An explicit parameter matches the other steps and keeps the step independent of component state.

One detail needs care. `writeLevelSubjects` builds MATIB while reading `wwTableGrupos` and `wwTableNomAsg`. It reads GRUPOST back through the component, right after `writeGroups` wrote it. If the components still pointed at the working folder, MATIB would be built from a stale GRUPOST and not from the one just written. `runSteps` now points the components at the staging folder for the whole run and points them back afterwards, whatever way the steps end. The cursos table comes from `form.takeTableCursos()`, and I still need to check that it also opens in the staging folder. The comment on `writeGroups` says a later import must read the CURSOST its own courses step writes, and that still holds. The table is still taken by value and released when `writeGroups` returns.

A test should run the groups step against a temporary folder that is not the working folder. GRUPOST and MATIB should be created there, with the ABREV index on MATIB. MATIB's level and course should come from the GRUPOST just written there, and the working folder's tables should stay untouched.